The handheld exchange has no single flow today. Taking over times, building the times database and building the project database are separate pieces. The exchange should open for three reasons: from the menu, after new backup times are found, or after the project list is edited. Each reason should preselect sensible steps. If the exchange is switched off in the settings, it should refuse with a warning. The selected steps should run in the right order, so the newly built times database already holds the times just taken over.

The header already declares palm_take_over with a journal_merge_fn report, the backup check and its rearm, and stamping. The command-line import calls palm_take_over directly. Nothing ties the steps together or records why an exchange was started. I want a small set of declarations that a dialog and the tests can share: the three open reasons as constants and a struct of three step flags mirroring the check boxes. I also want three functions for the whole exchange, so the order lives in one place and not in dialog code. The order is take over, build times, build projects, then install. The presets by reason are: the menu selects take over and projects, new times select only take over, and edited projects select only projects. Installing times stays off in every preset.

palm_exchange_allowed returns 0 and warns when UsePalm is 0; PALM_FILES_ONLY counts as allowed. palm_exchange_run returns -1 when any step fails, with each failure reported through a message. It should still carry on: a missing Projekte.txt gives a warning, but the install notice still lists both Zeiten.PDB and Projekte.PDB, as the test expects. Tests need to pin the presets for each reason, the switched-off warning text, and a full run where the handheld record is merged into the built Zeiten.PDB.